The camera's sound routine carries its own private rule for remapping patterns when the service sounder is on (1 becomes 6, 2 becomes 5). The reader engine now needs to play named good and bad read sounds through the camera, so the pattern numbers and that remapping should be defined once and shared, and not live only inside the camera.

Today CCamera::Sound returns 1 when the sounder is off and the call is not direct, or when m_width is 0. Otherwise it remaps the pattern inline when m_serviceSounder is 1, turning pattern 1 into 6 and pattern 2 into 5. It then sends the result via SetProperty(0, 1, 0, value) and returns 0 only when that call returns 1. The engine is starting to drive lamps and the sounder itself and wants names for the good-read and bad-read patterns, so both the pattern numbers and the service remap belong in one shared place that the camera and the engine include.

My plan is to move the remap into a small SounderPattern header with a function that takes the pattern and the service flag. The camera calls it right before the cast to uint16_t. The early-return conditions and the return convention stay as they are. A test should pin down that, with the service flag on, 1 maps to 6 and 2 maps to 5. It should also check that other patterns, and any pattern with the flag off, pass through unchanged.